When a page's web process crashes or stops answering while the bound on reloads is already full, the reload is refused and the page stays without a working process for good. Nothing brings it back once the bound would allow another reload. It should load again, in a new process, as soon as the oldest counted reload leaves the window, unless another document has been committed in the meantime. Separately, on a scaled X11 display, window positions handed to GTK can overflow the 16-bit range once GDK multiplies them by the scale, so they wrap.

Start with positions. `x11_position` divides the physical coordinate by the scale and clamps the result to G_MINSHORT..G_MAXSHORT. GTK takes that value in the window's own units, and GDK multiplies it by the window scale before it reaches X11. At scale 2, a logical value near G_MAXSHORT becomes roughly twice the 16-bit limit and wraps. The bounds themselves must be divided by the scale. I take ceil(G_MINSHORT / scale) as the lower bound and floor(G_MAXSHORT / scale) as the upper one, rounding inward so the product always fits. `x11_length` stays as it is.

Now reloads. In the crash handler, when `ReloadRule` refuses, I emit `web_process_failed` with the refusal action and then do nothing more, so the view sits without a process indefinitely. In `still_unresponsive`, a `Stop` sends the event and returns without posting another look. Only the `Wait` branch keeps polling, so a hung page that was refused is never reconsidered either. The rule's `retry_at` gives the moment the bound frees up, and `retry(now)` decides at that moment. I'll use those instead of duplicating window arithmetic in the backend.

For a crash that was refused, I store the kind and the page in a small struct and schedule one timer for `retry_at`. A flag stops a second timer from being queued. The delay is rounded up to whole milliseconds with `ceil` so the timer does not fire before the moment. Timers can still come early, and a document can commit in between. In either case `retry` returns something other than `Reload`, so I reschedule; if `retry_at` is then empty, scheduling just stops. When the timer finds the process unresponsive, it steps aside. That case belongs to the unresponsive looks.

To let a fresh document cancel a pending retry, `WEBKIT_LOAD_COMMITTED` has to tell the rule via `committed()`. A completed load does not count as a live document; the rule tests show that `answered()` leaves the retry in place. When the reload does happen, I emit `web_process_failed` again with the `Reload` action, then navigate to the stored page. The sink callback may destroy the window, so I check a weak pointer after every event before touching `this`. I'll pull the navigation into a small `reload_page` helper so the immediate path and the deferred path share it and both skip an empty page.

For the unresponsive path, `Wait` and `Stop` both keep looking. `Stop` still reports once per look, as it does today. The next look comes after the smaller of half the unresponsive limit and the time until `retry_at`, so the page is ended and reloaded promptly once the bound allows. A `Reload` still terminates the process with `m_ending_unresponsive` set, which leads into the crash handler. The round counter keeps stale looks from acting after the process recovers. The Win32 backend gets the same scheduling on its side, and it calls `committed()` when another document commits, so both backends behave alike.

Tests should cover the following. At the rule level: a refusal reloads exactly at `retry_at` but not a millisecond earlier; a committed document cancels the retry; and a hang keeps reporting until it reloads. End to end on GTK, with limits of one reload per 10 s and a 1 s unresponsive limit: send SIGKILL and SIGSTOP to the web process after the bound is used. The page should come back in a fresh process, checked by a script mark that is gone. The failure events should be timed no earlier than the bound allows. A scaled display test should check that positions do not wrap.